The engine's game console can only be reached through key binds and scripts. There is no console view on screen, so nothing can be typed into it during play, and a line entered there never reaches the command runner. I want an open console drawn over every frame, taking the characters and keys it handles, and running each entered line the way a bound command line runs. If the game is set to show commands, the line should be echoed. While the loading screen is up, the console must stay hidden and leave input to the game and the key binds.

Today `Game::OnKeyDown` asks only `gGameConfig.FindKeyBind`. A bound key is taken, its non-empty command is stored as pending unless one is already waiting, and unbound keys fall through. `Game::OnChar` sends every character to the screen stack and queues it as an input event. `Game::Render` writes the scene passes, post-processing, the UI outlines, the profiler's camera and the present camera, and nothing is drawn for the console. The console exists as a log and a Lua command runner, but the player has no way to type into it.

Input comes first. When the console screen is active and the loading screen is not, `OnKeyDown` should hand the key to the console screen. If the console takes it, that is the answer. The key binds should not be asked while the console is open, or typing a letter could fire a bound command. `OnChar` should likewise give characters to the open console and return before the screen stack and input queue. The one exception is the backquote, which opens and closes the console through the key binds and so must never be typed into it. I need to check how the console gets closed again once binds are skipped. Probably the console's own key handling covers that, but it needs a look. Under the loading screen, everything goes back to the old path: characters are queued for the game and keys go to the binds.

The code offers another route: push the console onto the ordinary screen stack and let `DispatchKey` reach it. I am not taking it. Scripts can empty that stack through `SetActiveUIScreen`, and the console has to sit above the whole UI. Its characters also must not also land in the game's input queue, which the stack path always feeds. So the game owns a console screen of its own, reachable through `GetConsoleScreen`, and it is drawn after the UI outlines and before the profiler.

For commands, `RunCommandLine` already cuts the line to `kMaxCommandLength` and appends "()" when there is neither "=" nor "(". I will pull that into `PrepareCommandLine` so lines typed into the console get exactly the same treatment. `ExecuteConsoleCommands` then takes at most one entered line from the console screen, into a buffer sized for the longest line plus its terminator, before it looks at the pending key-bind command. When `m_consoleShowCommands` is set, it flushes the console lines and then echoes the prepared text in grey, so the echo lands after earlier output.

The render tests need updating. The console screen sets its own viewport and camera, so every frame that draws UI gains one more viewport/camera pair between the outlines and the profiler's pair. That applies to the plain frame, the late-entity frame and the frame where a screen blocks the scene. The plain-frame test should also require that the console screen's draw count is 1 after one frame.

The loading-screen test should open the console and send `OnChar('a')`. The console input must stay empty, and the last queued input event must carry 'a'. Then, with 'A' bound to an empty command, `OnKeyDown('A')` must still return true, which shows the binds answered rather than the console. The test then removes the binds, closes the console, and confirms the console was never drawn under the loading screen.